The Word reader's conditional-formatting sprm handler finds the lowest set bit of its 16-bit mask with an inline loop. We want this bit query to be a shared, tested bits helper, so other code can reuse it and the mask handling is checked directly.

Today `conditional` reads a 16-bit mask with `Bytes_peekU16Le`. It then walks bits 0 to 31 to find the first set one, and leaves the index at 32 when the mask is empty. The later check `index >= Word_conditionalChps` relies on that 32 to reject an empty mask. I'm moving the loop into a bits helper next to `Bits_popCount` and `Bits_floorLog2`, declared in the same header. It returns the lowest set position and keeps the 32 sentinel for zero, so the caller's bounds check still works unchanged. Inside, `__builtin_ctz` is fine once zero is guarded, since ctz of zero is undefined. The reader then needs the header that declares it.

The unit test sits beside the floorLog2 cases. It should pin down zero giving 32, one giving 0, six giving 1 (lowest set bit, not highest), 0x8000 giving 15, the top bit giving 31, and all bits set giving 0.